Several behaviours of the acquisition windows have no end-to-end coverage in the GUI test suite. Nothing checks that the recorder window actually shows frames while a sequence records, that a direct-to-disc recording set to compress is encoded to AVI after it stops, that live-view zoom survives stopping and restarting the camera, that the Average command reports on the current live frame's selection, or that the periodic grab check asks the user when the camera stalls and honours the answer. These paths break silently, so the suite should exercise each of them against the synthetic camera.

The fixture already drives a frame window through commands such as AcqCmd::LiveVideo, AcqCmd::RecordSequence and AcqCmd::StartPauseCamera. It also answers prompts through AnsweringPrompts, which records every question and says Yes to the open-new-file question. Anything else goes to ScriptedPrompts. What the suite never checks is the state these commands leave behind: what the recorder shows, what lands on disc, the zoom, the messages, and how the grab check reacts to a stall.

The hard case is the stall. The synthetic camera always delivers frames, so the grab check never fires. Faking a timeout inside the production capture is the wrong fix. I would rather subclass SyntheticCapture in the test and override grabStalled so it reports a stall whenever a flag I hold is true. I install it with setCaptureLibraryFactory and reset the factory in a scoped object's destructor, so later tests get the normal camera. The live window has to close before the factory goes away. Otherwise the camera can outlive the factory that made it, so I close all subwindows at the end of that test.

The stall message is the question text, so AnsweringPrompts can spot it with a prefix match and return an answer the test can switch. Yes should restart the grab with the check still running and the view still live. Cancel should stop the check and write dograbchk 0 to the fgdoc settings. A later stop and start of the camera must not bring the check back. Before the stall, I also wait a few check periods with grabchkmsecs at 100 and assert that no question was asked. That catches a check that fires while frames are arriving.

For the recorder, I set a 640 by 480 ROI and record 200 frames. I wait until the recorder has shown at least 5 frames, then check three things: the displayed image has the ROI's size, its middle row is not all zero, and the count of frames shown is at most the movie count plus 1. Stopping the recording must end it.

For the AVI case, I record 8 frames with compressoutput on and direct2disc checked, then wait for both the recording and the encoding to finish. I expect one nail-*.avi, one nail-*.dcs, and no leftover unencoded file. I also expect the document in Avi mode with 8 frames, a "video saved as" title, and a full-width 1280 image.

For zoom, two ZoomOut steps give 9 by 16, and the settings must hold those values. I reset the view's zoom while the camera is stopped, and restarting must restore it.

For Average, the command must be enabled on the live view and must add exactly one message. That message should start with "Average of 100 x 50 pixels at (10, 20): red ", and the view should stay live afterwards.

Several accessors these tests lean on probably still need a look, and some may need adding: recordedFramesShown, grabCheckRunning, framesDrawn, encoding() on the recorder document, and whether grabStalled is already virtual in SyntheticCapture. The behaviour behind each test may also need fixes in the view and document code, so that the assertions describe how things are meant to work rather than only how they work now.